The payroll journal removes its file with direct `unlink` calls, in `write` before creating the new file and in `clear`. The test helpers that fault file operations cannot reach those calls, so nobody can check what happens when a removal or a write of the journal fails partway. I want the journal's removals to go through the same file layer as its create and write. A failure at any step should raise `rt::Error` and leave the journal exactly as it was, and tests should pin this down.

Today `PayrollJournal::write` unlinks the old file itself before `rt::db::File::create` and `writeExact`, and `clear` is a bare unlink that throws `rt::Error` of kind Write on anything but ENOENT. `removeIfClear` calls `::unlink` and ignores the result. Because those unlinks skip `rt::db::File`, the fault-point seam never sees them. A probe would record only the create and write steps, and a fault injected "at the first point" could never land on the removal. So the new-file-not-overwrite promise in `write`'s comment cannot be tested at its first step.

I route the throwing removals through `rt::db::File::remove` and the best-effort one through `rt::db::File::removeQuietly`, which the rest of the code base is adopting at the same time for backup and index cleanup. I do this rather than keep the errno checks locally with a hand-placed seam hook. That keeps one seam and one error shape for every removal. ENOENT still needs to be tolerated by `remove`, since `write` on a first call and `clear` on an absent journal must not throw. That behaviour of `remove` still needs a look.

The test writes a journal, keeps its bytes, and runs each call twice. The first run is under a plain `SeamProbe`, and the recorded points must be exactly "unlink", "create", "write" for `write` and "unlink" alone for `clear`. The second run is with the journal restored and a probe failing at the first point. The call must throw `rt::Error` and the file's content must be unchanged. Failing first means the unlink itself fails, so nothing is lost.